Saving the chart as a picture and printing it are not available yet. Both toolbar buttons stay disabled with the note that they come with the output features. Users should be able to print the chart or the list of active radiants, choosing the printer, the paper and the number of copies. They should also be able to save the chart, with its caption, to a BMP or PNG file. The test doubles for the dialogs and the printer have to let handler tests drive all of this without a user or a device.

The test header currently fakes only the message boxes and a generic modal exec. That exec always answers 0, so any handler that waits for an accepted dialog, such as the print options window, can never go past that check in a test. The header also defines its own FakePrinter. That class tracks orientation and page size on a RecordingCanvas but ignores titles, document begin and end, and page breaks. Printing now has real steps: a print dialog that returns a copy count and can change the paper, and a save-picture dialog that returns a file name or nothing. The Dialogs interface now inherits printDialog and savePictureDialog from OutputDialogs, so the fake must implement both or it won't compile.

I'm making exec return a configurable execResult, still 0 by default so existing tests keep their behaviour. printDialog counts how often it is shown, returns `copies` (where 0 means cancel), and runs an optional onPrintDialog callback. That callback lets a test change the printer's paper the way a user would, which checks that print units are read after the dialog and not before. savePictureDialog hands out queued names one per showing and returns empty once the queue runs out, so a test can cover both a cancelled save and repeated saves.

I'm moving the printer fake into a shared RecordingPrinter under tests/support and keeping FakePrinter as an alias, so current tests don't break. A printer shared with the output tests probably needs to record the whole job, and the Printer interface probably now has abortDoc, which the old class did not override. I still need to check that RecordingPrinter keeps the old defaults for page size and orientation, or update the tests that relied on them. Tests should pin down that cancelling either dialog prints or saves nothing, and that the copy count is honoured.